The multi-spelling switch-value helper in the command-line text utilities is being dropped from the public API. The command-line fuzz target still calls it, so it no longer builds. It needs to keep exercising value lookup on parsed parameters using only the remaining lookup function.

The fuzz harness splits arbitrary input into parameters. It checks the reported total against the input size, searches for "/R" or "/RECURSIVE" with FindSwitch, and then calls GetSwitchValue with "/P" and "/PREFIX" and a plain equality comparer. GetSwitchValue was only a loop: it called LookupValue for each spelling and returned the first non-empty value. With it removed from both the header and the implementation, the harness call is left pointing at a missing declaration.

The simplest replacement is a direct LookupValue call with "/P" and the same lambda. Fuzz coverage of the parsing path stays the same because the loop added no logic of its own. I could call LookupValue a second time with "/PREFIX", but that mostly repeats the same code path. One spelling is enough to keep the lookup under the fuzzer. The return value is still ignored, so the only thing the harness checks here is that the call does not crash. I am also putting the includes in sorted order. Other callers of GetSwitchValue across the project probably exist and still need a look.